A check run of the console program must report, for each delete directive that finds something still present, whether a value or a key remains. Today both come out as one kind of finding. A key's path should read in full, from its root down. A value deletion under a key that does not exist should not report "no current key", because the value is already absent.

Today `DeleteValue` and `DeleteKey` both emit `RunEvent::Kind::ShouldBeAbsent` when `m_bVerify` is set. A consumer such as the new console view, which `RunDataFile` now drives for verify and apply, cannot tell a leftover value from a leftover key without guessing from which fields are filled in. I am splitting the kind into `ValueShouldBeAbsent` and `KeyShouldBeAbsent`, keeping `ValueDeleted` and `KeyDeleted` for real runs. Any other switch over the old kind probably needs updating too, and I still need to check where those are. For `DeleteKey`, `event.key` is now cut from `keyText` by dropping its first and last characters. That echoes whatever the directive said. On an empty `keyText`, `substr(1, …)` would also be past the end. Building the path as `root` plus `parentPath` plus `name`, joined with backslashes, gives the same full path the lookup itself uses, and it handles an empty `parentPath` by leaving that part out.

In `DeleteValue`, when `g_hDirectiveKey` is 0, the code always calls `ReportLine(kNoCurrentKey)` and only guards `NoteNoKey` with `!m_keyMissing`. When the key is known to be missing, the value cannot exist, so the line is noise. Both the report and the note move under `!m_keyMissing`. Tests should cover three things: a value delete under a missing key produces no "no current key" line; a verify delete of an existing key yields `KeyShouldBeAbsent` with the full path, including the no-parent case; and an existing value yields `ValueShouldBeAbsent`.